The session scanner only picks up records that look exactly like the lines Claude Code writes today: the type member first and compact, or the usage marker spelled byte for byte. A transcript written with white space around colons, with members in another order, or with ordinary characters written as \u escapes is silently skipped, so its usage, titles and relocated project never show up. Such lines should be read the same as the usual spelling, without slowing down the common case that makes up nearly every line.

Right now the scan of a line has two fast paths. If the line begins with the type member, I compare the type text against known prefixes and dispatch to the title handlers, the assistant reader or relocated; any other prefix just returns. If it does not begin that way, I look for usageMarker and hand the line to assistant only if that exact byte sequence is present. Everything else is dropped without being parsed. That holds up only while the writer keeps its exact spelling. "usage": {…} with a space, a type member that is not first, or a type name like assist\u0061nt all fall through both checks, even though a JSON parser would read them just fine.

Parsing every line is the obvious fix, and it is too costly here: most lines are large user or tool records that the scanner does not care about, and the cheap byte checks exist to skip them. So I keep both fast paths and add a slower path behind a cheap filter. When a line misses both, mayHoldRecord asks three questions. Is there a "usage" member whose value starts with an object, whatever white space sits around the colon? Is there a "type" member whose value begins with one of the six quoted type names I read? Does the line hold a \u00 escape of a printable ASCII character? Only then do I parse it in anyKind and dispatch on the parsed type. The member checks go in the byte-search helpers as anyMemberValue and hasMemberValue, built on findBytes with JSON white space skipped on both sides of the colon. They keep looking past a match whose value does not fit, so a "usage": [1] earlier in the line does not hide a later object.

The escape check has to be careful. A \u00 followed by a digit from 2 to 7 covers code points 0x20 to 0x7F, which is where escaped key or type characters would land. Control characters such as \u001b and anything beyond ASCII should not trigger a parse. An escape counts only after an odd run of backslashes, so \\u0041 is an escaped backslash followed by plain text and does not trigger, while \\\u0041 does.

On the fast path, when the type member comes first but its name matches none of the known prefixes, I still return at once if the name holds no backslash, because then it really is another type. If the name is spelled with escapes, it might be one of mine, so it goes to anyKind. The usage-marker branch now returns after assistant, so a line is never handled twice.

To avoid parsing twice, I split assistant and relocated into a version that takes the line and parses it, and a version that takes an already parsed element. anyKind calls the element versions. Assistant lines are read at any length. For the title types I keep the longTypedLine cutoff, probably matching the limit the fast path applies. The ranks stay as before: custom title 3, AI title 2, summary 1, and the last prompt only while titleRank is still 0.

The byte-level tests should pin down hasMemberValue across different spacing, a second member with the same name, a value of the wrong kind, a missing colon, an unquoted name and a line cut after the name. They should also cover hasEscapedPrintable for escaped backslashes, control characters, non-ASCII and a truncated \u00. Beyond those, scanner tests should check that spaced, reordered and escaped assistant, title and relocated lines produce the same results as their compact forms.